The Pool Outlook window's Save As writes its comma- and tab-separated files in the storage code page. Accented names and curly quotes then look garbled in spreadsheets and editors on systems that use another code page. The saved text files should read right everywhere, matching the standings export.

Right now OutlookWindow::saveAs writes the result of outlookText straight to disk for the comma and tab types. That text is in the storage code page, so only a system whose own code page matches reads it correctly. The standings export is about to write its text files as UTF-8 with a byte-order mark. I'll reuse its helper, utf8FileText, which prepends the mark and converts the code-page text. That keeps both exports in step and avoids a second converter in the window. The HTML type stays as it is, because the page declares its own character set. The clipboard also keeps plain code-page text.

The window test SaveAsWritesTheChosenType compares the saved comma file byte for byte against outlookText. It needs to wrap the expected text in utf8FileText as well, so it checks for the mark and the conversion. That means including the standings export header in the test. Other window tests that read saved text files probably deserve a look too.